In text mode, a section button that opens a numbered notice page only prints the notice's short text. The numbered page, such as notice2 with "Chance and Combat", never appears. Text players should see that numbered notice page printed, just as the graphical game shows it.

Today the ScreenKind::Notice case in showScreens prints r.text through breakLines and then stops. r.value holds the notice's number, but nothing uses it, so the page content is lost in text mode. I want to load that numbered page for the current book and print it with pageText, the same renderer the section pages use. I'll fill a SectionPage with p.g.section.bookCode, call loadNoticePage with r.value and a throwaway MessageQueue, and print the page only if loading succeeds. I'll also guard on sectionName being "notice", so a failed or unrelated load prints nothing. r.text becomes optional: it prints only when it is non-empty, because a button reached purely by number may carry no text. The case needs braces because it now declares locals, and the file needs the section_text header.

The test should press a button with effect type 66 whose numbered page is 2, which should be notice2.htm. It should assert that "Chance and Combat" appears and that the generic notice.htm sentence "This page holds a message" does not. That pins down that the number picks the page rather than falling back to the default notice.